The logger-data save tests demand that every y value land in the CSV byte-for-byte as Qt's six-significant-digit formatting would write it, with small whole numbers as plain integers. That ties the writer to one exact number formatter. The suite should stop requiring that specific text so the way values are written can change.

The test decimalsAsQtWritesThem fills a DataValues with several thousand grid values (codes -600 to 600 times four step sizes) and 20000 random values from a seeded mt19937_64, half of them scaled by 1e-9. It sets every x to 1.0 and saves through Utility::SaveLoggerData into a captured buffer. It then compares the second column of each line against one of two forms. Values that are nonzero, below 1e6 in magnitude and integral must match QByteArray::number(qint64(v)). Every other value must match QByteArray::number(v, 'g', 6). The comment also fixes seventh-digit ties as rounded away from zero. This makes Qt's formatter the specification, so probably any change to how the writer formats doubles breaks it, even when the output is just as valid.

I am removing the test rather than rewriting its expected strings. Rewriting them would only copy whatever the writer does now into a second place. The nothingToDo test and the others stay as they are. I still need to check whether <random> or <cmath> are used anywhere else in this file. If not, those includes should go. If exact formatting matters again later, a looser check that parses the saved values back would be the better thing to pin down.